Nodes lose their place in the world in three situations. When a node is deleted, its children move to the root but end up positioned as if the deleted node's parent did not exist. When a node without keys is detached at some time, it keeps only its world transform at time 0. And user properties stored with trimmed keys cannot be found when looked up with padded keys. In each case the node should keep where it actually was, and property lookups should match how the keys are stored.

Today `Scene::nodeDestroyed` removes the node from its parent before it reattaches the children to the root with keepPos. At that moment the dying node no longer hangs under its parent, so the child's world is worked out without the grandparent's transform. A child of a node placed under a group at z=100 lands at (6,0,0) rather than (6,0,100). The fix is to reparent the children first and remove the node from its parent afterwards. `Detach` ignores its time: it calls `AttachChild`, which takes no time. Then `Track::Transform` always evaluates the static (keyless) matrix at time 0. I'll split the logic into a private `attach` that takes a time, have `AttachChild` pass the host time, have `Detach` pass its argument, and give `Transform` a time for the static case. Keyed tracks still keep each key's own time.

For user properties, keys are kept trimmed, so `findUserProp` has to trim the key it looks up. I'll also make the reader refuse keys with blank ends, "=" or line breaks, and refuse values with line breaks, so that stored data always round-trips. The test should pin down three things. A deleted node's child keeps the grandparent's offset. A keyless rider detached at 4800 under a group animated to (100,0,0) holds (100,0,0) even at time 0. And " pad " can be found as "pad" and as " pad".